Importing customers and the catalogue makes one server call per row: the link-back and phones of each customer, and the surcharges of each product. All of these go one after another over the run's single back-office connection, so on a slow link most of a large import is spent waiting. These calls should be spread over several connections. The number should be set by `ParallelCalls` in the `[BackOffice]` section of the settings file, with `1` meaning today's behaviour. The stored rows, links and log must match a one-connection run exactly. A failed call must still fail the run, and no extra session may stay open.

The import-step tests now call `runSync` with only the step choices. Every per-row call goes over the run's own connection in row order, so the tests lean on that order without saying so. The bad-rows customer test replies once to `GetTelefones` and expects those phones to land on the first customer asked for. The catalogue test does the same with `GetProdutoGradesAcresc`. The connection-lost test injects a failure after the fifth `GetTelefones` call, then counts exactly six customers kept.

Once the per-row calls run over several connections, that order is gone. The tests that depend on it must pin a single connection, or they become flaky. I'll give `runSync` a trailing `parallel` argument that sets `ParallelCalls` on the run when it is positive and leaves the settings default otherwise. Those three tests get `1`, with a comment saying why. The bad-rows test builds its customer table by hand, and I need the same shape again with four rows. So I'll move it into a `customerRows` helper that takes codes, documents, names and used limits, and repeats the other columns per row.

The main thing to pin is equivalence. I'll run the customers and products steps from a fresh start, once with one connection and once with the default count. The test asserts that default is above 1, so the comparison means something. Then I'll compare a dump of every table those steps write, ordered by key, plus the log with its time stamps and the sync-date line stripped, and the links the simulator recorded.

The second run should carry awkward rows: an update, a row with no document, a name that does not fit, and the first code repeated with another document. A one-shot delay on `SetUpdate` makes the first link-back arrive late. The second telling of that code must still end up last. That is the case where a naive pool would reorder writes.

Next come sessions. From the simulator's call log I can find sessions that made only per-row calls, besides opening, closing and platform-name calls. Those belong to extra connections. With `ParallelCalls=1` in the settings file there should be none. With 4 there should be between 2 and 4. After every run, the only open session left should be the run's own connection's session.

Failure paths matter as much as the happy path. A remote error on `GetTelefones`, a reset on `SetUpdate`, a hang on `GetProdutoGradesAcresc` and an error on the clients' `Close` should each fail the run with the transport's message. Each is injected after 20 calls, with four connections. The hang only surfaces if the extra connections inherit the run connection's read timeout, so the test sets 1500 ms on the run's connection and expects a socket error. After each failure, no extra session may remain open, and the next run has to complete. For customers, the codes must then be distinct and every customer but the first local one should have an address. For the catalogue, surcharge rows should exist.

Beyond this file, the customer and catalogue imports need the pool, and the settings need the new key with a default above 1. The bench probably wants a parallel-calls argument too.